The tests seed and check the stored visit count through a helper header, `stored_text.h`, outside the settings store. They should use the store's own read and write, so the store's real behaviour is what gets checked. Then the helper header can go.

In this layout test, `loadErrorEndsBeforeTheWindowShows` seeds a bad count with `storeText(f.store, "adr", "load", "cou", "abc")`. It then expects `Form_Load` to fail and one dialog to show "Unknown/Unexpected Error. Quiting!". The other tests that touch the count, in the visit counter and small-disk suites, go through the same free functions from `stored_text.h`. Since `f.store.read` and `f.store.write` now exist, the helper is a second path that may not match what the store does. I will call `f.store.write` directly and drop the include. This test only needs the entry in place before the load, so the swap keeps its meaning.

The companion files get the same swap. In the small-disk test, `store.write` runs in a try block that catches `SettingsError`, so I expect write to throw that on failure. I still need to check that. After the swap, the test should still see exactly one error dialog and `Form_Load` returning false.